The data-driven test for the message dialog only dismisses it by clicking a button or pressing Return. Nothing checks what happens when the user presses Escape. For the Yes/No question, Escape should answer No. For the error and warning dialogs, it should simply close them, giving the same result as Return. Please extend the test so the dismissal key varies per row, and add coverage for Escape on the question style and on one of the informational styles. Escape is a common way people dismiss these dialogs, and a regression there would go unnoticed today.

Today `mensajeResponde` gets its rows from `mensajeResponde_data`: a text, a style integer (292, 16, 48), an optional button object name, and the expected return code. Inside the modal callback it reads `textoModulo` and the width of `textoMensaje`. Then it either clicks the named `QPushButton` or, when the name is empty, calls `pruebas::Tecla(modal, Qt::Key_Return)`. The key is hardcoded, so Escape can never be exercised from the data table.

I'll add an int column `tecla` between `boton` and `esperado`, fetch it, and pass `Qt::Key(tecla)` to `pruebas::Tecla`. I'm keeping the `boton` column rather than folding everything into one "action" column. Click and keypress are different code paths, and the empty-string check already selects between them. I'll note in a comment that an empty `boton` means the key is pressed. The click row gets 0 for `tecla`, which is unused there. The existing Return row for the 292 question keeps expecting 7 (No, the default). I'm adding an Escape row on 292 that also expects 7. I'll switch the warning row (48) to Escape expecting 1, while the long-text error row (16) stays on Return expecting 1.

The new rows should pin down two things: Escape on the question resolves to No rather than to an undefined or rejected code, and Escape on a single-button dialog yields the same code as Return. If the dialog currently ignores Escape, the modal callback would never close it. That path in the dialog code still needs a look if these rows hang. Every row must supply all five values, or the QTest column order breaks.